Setting the centre frequency clamps the value differently depending on the entry point. Typing a centre into the first edit box limits it to between zero and the maximum frequency. A programmatic SetCenter only caps it at the maximum, so a negative centre is not limited at the low end. Both paths should handle out-of-range centres the same way, in one place.

Today TFreqControlFrame clamps the centre before it calls spectrum::WindowAround. SetCenter uses std::fmin(centerMHz, MaxFrequency), which only caps the top. OnEditKeyDown in mode 1 uses spectrum::LimitValue(read(Edit1), 0.0, MaxFrequency), which bounds both ends. So the two paths disagree about negative centres, and every new caller has to remember to clamp. WindowAround already receives MaxFrequency, so it is the natural owner of the rule. I want it to bound the centre itself, and both call sites should pass the raw value. That also makes the <cmath> include unnecessary here. The span path in mode 2 keeps its own LimitValue on the span against MaxSpan, since that clamps a different quantity.

This only holds if WindowAround really clamps the centre to zero and MaxFrequency, and I still need to check and adjust it in the spectrum code. A test should call WindowAround with a negative centre, a centre above MaxFrequency and one inside the range. It should check that the resulting window stays within zero and MaxFrequency. It should also check that SetCenter and the edit path give the same window for the same input.